When a device search on the connect dialog finds no device of the panel's type, the dialog still lets the user press OK or Enter and "connect", apparently to device ID 0. That leads nowhere. The empty ID list should say plainly that no device was found and that the user should search again. OK should be disabled, and Enter should not accept the dialog until a search finds something.

In this test file the connect dialog's OK button is enabled before any search. Probably nothing ever disables it again once a search ends with an empty ID list, so OK or Return accepts with DeviceId() 0. The dialog code itself is in a file I still need to open. My plan is to update OK's enabled state whenever the search finishes or the ID list changes. I also want the list's placeholder text to read "No device was found: search again". I'd rather do that than reject inside done() or pop up a message afterwards, because a disabled button and an in-place hint show the state before the user acts. I also need to check that Return cannot accept through a default button while OK is disabled. If it can, the dialog's done() or key handling needs a guard as well.

The test runs the simulator with a device of another type ("9:2"), types the port and searches. It waits for IdSearch to stop, then checks an empty list, DeviceId() 0, the placeholder text and a disabled OK. Clicking OK and pressing Return must leave the dialog visible with result 0, and a grab of that state is saved for review.